During a parallel conversion, a file's state does not say it is converted, or that its result could not be saved, until every job in the run has ended. All the jobs also share one saver, so one job can end up waiting for another job's results to reach the disk. Anyone watching a long batch sees files stay unfinished long after their results are in place. Each file's outcome should appear as soon as its result is placed or fails to be. No job should wait on another job's saves, and the final states must stay the same.

Today `ParallelConversion` owns a single `ResultSaver`, `m_saver`, and every job passes it to `FileConversion::convert`. Nothing reads back what the saver did until `jobEnded` sees `m_running` fall to zero. At that point it calls `m_saver.waitForAll()`, builds a destination-to-index map from the plan's non-refused items, and, under `m_mutex`, sets each saved file to Converted or Failed with "the result could not be saved as %1 (%2)". Only after that does it emit `finished`. So `states()` reports nothing about placement while the run goes on. With one saver shared across jobs, the saving probably queues through one place, and jobs end up waiting on each other.

I'll give each job its own `ResultSaver`, local to `runJob`, and pass it through `convertItem`. After each item, a new `takeSaved(saver)` drains whatever that saver has finished and writes it into `m_states` under the mutex. Once the loop ends, the job waits for its own saver and drains it one last time. That way every job settles its own results before it counts as ended. `jobEnded` then only has to emit `finished` when the last job is done. I could keep the single saver and drain it from each job after each item. But that leaves the jobs sharing one saver, which is the coupling I want gone, and results would still land in whichever job happens to drain them.

The destination map moves to a member, `m_byDestination`, filled in the constructor from the non-refused items. It never changes after that, so the worker threads can read it without the lock. Refused items never reach a saver, so they never need a lookup. A destination belongs to at most one file, which keeps the lookup unambiguous. The header needs `QHash` and loses `m_saver`, and its class comment should say why each job has its own saver.

Some edge cases need care. A save may still be running when the job drains after an item. That result is picked up after the job's next item, or by the wait and drain at the end, so nothing is lost. It also means a file's state may still be pending when `fileEnded` is emitted for it, and I should check whether any listener assumes otherwise. When stopping, the loop exits early, but the wait and final drain still run, so results already being saved are still recorded. I also need to confirm that `ResultSaver` can be created and waited on from a worker thread.

A test should check that after `finished`, with several jobs, every non-refused file is Converted or Failed exactly as before, including the failure reason when a result cannot be placed. A second test should show a file reaching Converted while other files are still converting, not only at the end.